The exchange header does not follow the project's formatting style. In ExchangeHooks, the `if` guards in `Line` and `Progress` put the call on the same line as the condition. The trailing comment on `ReadOutcome::image` uses odd spacing. Bring these into line with the formatter so automated style checks pass and later diffs stay clean.

Right now `Line` and `Progress` in ExchangeHooks write `if (line) line(text);` and `if (progress) progress(percent);` on one line each. `LinkLine` already spreads its `if` body across lines. The comment after `MemoryImage image{};` in ReadOutcome has several spaces before the `//`, where the formatter wants two. This is purely cosmetic. The guards still call the stored callbacks only when they are set, so behaviour is unchanged, and the struct layout and default member values stay the same.

I'll reformat these spots to exactly what the formatter produces: the guarded call goes on its own indented line, and the comment gets two spaces. I won't add braces or restructure anything, because hand-editing beyond what the formatter emits would just get rewritten on the next run. Other files may need the same pass, and that probably needs a look. No new test is needed. The real check is that the formatter reports no differences and that the existing tests still pass.